The settings tests count leftover files by running `ls -A … | wc -l` through the shell. That depends on an outside tool, breaks on paths with quotes, and reports only a bare failure code. Those checks should count folder entries directly. A second gap: when the program is installed under a system folder and run as root, that folder is writable, so settings could end up beside the binary instead of in the per-user location. The installed locations (/usr, /bin, /sbin, /lib64, /opt, /etc and below) should always keep settings per user, and a test should cover it. The test file also needs the project's SPDX licence header.

Three settings tests check that a write leaves nothing behind. Each builds a shell command that lists the folder, counts the lines with `wc -l` and compares the count in `test`. Only the exit status comes back, so a failure says nothing about the count, and a path containing a single quote would break the quoting. The neighbouring test files are dropping `std::system` in favour of `RunProgram` and `TempFolder`, and these counts should follow. I'll use a small test-support helper that counts a folder's entries, skipping "." and "..", the same set `ls -A` lists. Then the assertions compare plain numbers: 1 after the CRLF write, 1 after the failed write over a folder, and 2 in home and 1 in the dotfiles config folder in the link test. gtest then prints the actual count when one is wrong.

The behaviour change is about where `SettingsPath` puts the file. As I understand it, it keeps settings beside the program when the program's folder is writable and otherwise falls back to XDG or home. Run as root, /usr/bin is writable too, so a system-wide install would probably write brindlecot.ini into a system folder. That is the wrong place, and it would differ from what an ordinary user gets. The fix I want is to decide by the first component of the absolute path. If that top folder is usr, bin, sbin, lib64, opt or etc, the program counts as installed and settings go per user, whatever the permission bits say.

A permission check cannot do this, because root can write everywhere. A check on the exact program folder would miss cases such as /usr/lib/brindlecot or /opt/brindlecot/bin. Matching only the top component stays narrow: a portable copy unpacked into a folder that merely happens to be named usr, deeper down, must still keep its settings beside itself.

The test walks a list of folders: /usr/bin, /usr/local/bin, /bin, /sbin, /usr/lib/brindlecot, /lib64, /opt/brindlecot/bin, and the bare /etc and /opt. For each it expects the XDG path t/xdg/brindlecot/brindlecot.ini and streams the folder name so a failure is easy to identify. It then creates t/usr, a writable folder whose last name is usr, and expects t/usr/brindlecot.ini. That pins down that only the top folder's name counts. The test passes whether or not it runs as root, since the system folders are matched by name.

I still need to check how `SettingsPath` splits its argument, so that a path like "/usr" with no trailing component, or one with doubled slashes, is classified the same way. The file also gets the SPDX copyright and GPL-3.0-or-later header, like the other test files.